A plain blocking connect to PeerIP:PeerPort cannot be interrupted. When the process abort is raised during a slow handshake, the connect keeps waiting as long as the system's own attempt lasts and ignores the shutdown. I want Connect to still last as long as the system's attempt and still throw SocketError on failure, but to give up with AbortedError as soon as the process abort is raised. The connect thread's own non-blocking connect logic should not be duplicated.

Today Connect calls stack.ConnectSocket on a blocking socket and passes the result to CheckSocketResult. A connect blocked in the kernel never notices a shutdown. The connect thread already does what I need in its own code: it switches the socket to non-blocking, starts the connect, and on kInProgress waits in SelectSockets on the socket and its wake fd. It then reads SO_ERROR into errno and restores blocking mode while keeping errno. Instead of writing that sequence a second time, I'm moving it into one SocketHandle method, ConnectAwaiting. The wait becomes a callback that returns false when the caller gave up, and in that case the method returns nullopt and leaves the socket alone. Connect passes a callback that waits in SelectSockets with kWaitForeverMs and always returns true, so there is always a result to check. The stack's readiness wait is what should notice the abort and throw AbortedError; that needs confirming in the stack.

The connect thread now calls ConnectAwaiting with its unlock/select/relock callback, returning !stopped_. It checks only a present result, still tolerating kBadFile and kNotSocket. It also has to catch AbortedError so the caller can raise the abort after joining. kInProgress, cerrno and sys/socket.h move over with the logic. Tests should cover three cases: a refused connect still throws SocketError with the right errno; an abort raised during a pending connect produces AbortedError; and a stopped thread skips CheckSocketResult.